The product copy between databases runs differently in the test fixture than in the real front ends. The fixture cannot run a copy with execution options such as a dry run, and tests cannot check the side notes the run leaves, such as the backup, the change report or items left out. Tests should run a copy the way the form and command line do, accept execution options, and let tests inspect those notes.

Today the fixture's `roda` builds a `ContextoExecucao` from the screen and the destination's program folder, then hands the routine to `executaNoContexto`. Two things differ from the front ends. There is no way to pass execution options, so a dry run cannot be tested. The call is also not wrapped in the operation runner, so an end of the program never becomes the outcome the way it does for a user. The form and CLI now go through shared helpers, `iniciaExecucao` and `executaNoBanco`, which probably use the operation wrapper and carry options. I'll mirror that by wrapping the context in `executaOperacao` from `common/Operacao.h`. I'll add an `OpcoesExecucao` parameter with a default of `{}`, so existing calls keep compiling unchanged.

Runs now leave side notes on `tela.notas`, for example a note counting items with no fiscal operation. I'll add a small `notas(inicio)` helper that returns the notes starting with a given prefix, so tests can match a note by its leading text without the variable tail. Tests should pin down two things. A dry run still reports success and leaves the destination snapshot identical. The note about items without a fiscal operation appears exactly once.